The header comment on the TwoProduct power chain says 9x^4 is the 57-bit product whose last step pushes 4 dropped bits into the error term. That misstates which quartic term is inexact in double. The comment should name the right terms so readers can trust the error accounting.

The comment explains that each power is built by the same chain of products as the plain form, each step done by TwoProduct. It then offers 9x^4 as the example that has 57 bits, with the last product keeping the 4 bits that double drops. For the x and y in use, 9x^4 is 57 bits long but ends in 16 zero bits, so it fits in double and its error term is zero. The term that really needs all 57 significant bits is y^4, and in the Horner form the matching product is (2 - y^2) y^2. The example names the wrong term, so I am rewording it: say that 9x^4 is exact, and name y^4 and the Horner product as the ones whose last TwoProduct catches the 4 dropped bits exactly.

The code does not change, only the explanation. The rest of the comment stands: first-order carrying of errors, the dropped ea·eb of order u² |ab|, and plain-double rounding of the carried terms. Before I settle on the wording I need to check the bit counts against the actual x and y. A useful test would pin this down: the error term of the 9x^4 product should be exactly zero, while the error terms of y^4 and of (2 - y^2) y^2 should be nonzero.